The device identity code computes SHA-256 by driving the Windows CNG calls directly: it opens the provider, reads the object length, sizes a hash object, then creates, feeds and finishes the hash. Package decryption now needs SHA-256 too, to check plain bytes against an optional "sha256" entry passed to "decryptPackage". Without a change, that plumbing would exist in two places. I want one shared SHA-256 used by both. The device identifier must stay exactly the same, and its result must still tell "SHA-256 is unavailable here" apart from "hashing failed".

Today HashMaterial holds a UniqueAlgorithm from OpenAlgorithmProvider and queries BCRYPT_OBJECT_LENGTH. If either step fails it returns Hashed::kUnavailable. Otherwise it allocates a SecureBuffer for the hash object and chains BCryptCreateHash, BCryptHashData over the material's UTF-16LE bytes, and BCryptFinishHash into the digest, returning kFailed if any of those fail. None of this is specific to device identity. Package decryption needs the same hash for its optional "sha256" check, so I'm moving it behind a small shared SHA-256 type in security/sha256.h rather than writing the bcrypt sequence a second time.

The shared type has an Init that reports a three-way status (ok, unavailable, failed), plus Update and Finish that return bool. HashMaterial maps that status straight onto its own Hashed values with a switch covering every case, so a new status would draw a compiler warning instead of slipping through. I keep the split between unavailable and failed that the present code makes. Provider or property trouble should still come out as unavailable. Anything the wrapper reports as failed, such as a failing hash creation, stays kFailed, as it is now. I should confirm that Init's classification really matches the old one at each step. The material still goes in as its raw bytes via size_bytes(), so the digest itself must not change. kDigestSize becomes a std::size_t tied to kSha256Size, which keeps the two from drifting apart.

Once the bcrypt calls are gone, the bcrypt.h and crypto_provider.h includes look unnecessary here. I still need to check that nothing else in this file relies on UniqueAlgorithm, UniqueHash or OpenAlgorithmProvider before dropping them. The narrowing cast of the byte count to ULONG moves into the wrapper, so I'll check it handles sizes there.

A test should pin the device identifier for a fixed MachineGuid to the same value as before, which proves the hash input and output are unchanged. It should also cover the wrapper alone against a known SHA-256 vector, including empty input, and check that an unavailable provider still surfaces as kUnavailable rather than kFailed.